When the editor itself is started with SIGINT and SIGQUIT ignored, for example from a script with "&", the command window stops working. Every command run in its shell inherits the ignored SIGINT, so Interrupt cannot end a foreground command. Kill also misses any command that ignores SIGINT. Interrupt should end foreground commands however the program was launched. When nothing in the running command would take SIGINT, it should say so and point to File > Kill Command. Kill should end the running command even if it ignores SIGINT, while background jobs started earlier keep running.

Today the shell is started in its own session with setsid in the child process modifier, and nothing else is reset, so ignored dispositions pass from us to the shell and to every command. Interrupt and Kill both go through signalCommand, which sends to foregroundProcesses of the shell. That helper skips any process that ignores SIGINT, treating it as a background job. In an inherited-ignore environment everything ignores SIGINT, so the target list is empty and neither signal reaches anything. checkSignalled then sees no foreground processes and treats the command as finished.

The first fix is to reset SIGINT and SIGQUIT to SIG_DFL in the child modifier, right after setsid. The foreground heuristic then means what it is meant to mean. That still leaves a command that ignores SIGINT itself, such as a script that traps INT, out of reach of Kill. Kill can't use the SIGINT heuristic at all, so I tell jobs apart by ancestry instead. In submit, before sending the line, I record the shell's descendants with their start times in earlierJobs. Kill then targets commandProcesses, meaning descendants not in that snapshot. Comparing start times and not bare pids should guard against pid reuse. I store sentSignal so that signalTargets, used by both signalCommand and checkSignalled, picks the same rule throughout the wait. If Interrupt hits nothing, I print a hint and return without starting the timer. There is no done marker to ask for again, and the command stays busy.

The test should run bash and dash with SIGINT and SIGQUIT ignored in the test process. It starts a background sleep, then checks three things. Interrupt ends a plain foreground sleep. A `trap "" INT` command gets the exact hint text while the window stays busy. Kill ends that command, the shell pid stays the same, and only the background job is left.